Building with GCC 12 produces a -Warray-bounds warning inside vector::insert where SetupAndData appends the payload to the encoded 8-byte setup header. The copy it reports can never go out of bounds. The build should be warning-free, and the function should return the same bytes as it does today.

SetupAndData builds a vector from the fixed-size array that EncodeSetup returns, then calls insert at the end to append the data span. The result is correct. GCC 12, though, appears to reason about the freshly constructed vector as if it were still the kSetupSize-sized source during inlined insert, and flags a copy past its bounds. Suppressing the warning with pragmas would be noisy and compiler-specific. Reserving first might not change what the optimizer concludes. The cleanest route is to allocate the full size of head plus data once, then std::copy the header to the front and the data at offset head.size(). Nothing grows, so there is no insert path left to trip the warning.

I add a comment explaining why the code is shaped this way, so nobody "simplifies" it back. An empty data span still has to produce exactly the header bytes. Converting the size to ptrdiff_t keeps the iterator arithmetic free of sign warnings. A test should check that the output equals EncodeSetup's bytes followed by the data, for both an empty payload and a non-empty one.